Links are hovered and opened with the Super key today. On common desktops the window manager takes Super clicks, so link hover and clicks rarely work. Ctrl should become the link modifier instead, and Ctrl combined with a normal key should still reach the program.

Right now KeyboardInputHandler::flagsChanged calls sink.commandKeyDown whenever mods.super is set and commandReleased otherwise. So Super is the "Command" key that the link modes follow, and the keyboard test's "Super starts and ends link hover" case pins that behaviour. I want flagsChanged to test mods.control instead. I'll keep the commandKeyDown/commandReleased names, because the link modes already call the modifier Command, and I'll reword the comments in the sink interface and the view. In the test table, Control press/release should now produce commandKeyDown then commandReleased. A new Super case should give commandReleased twice, so Super can never start hover.

Moving to Ctrl creates a new problem. Ctrl is used in shortcuts, for example opening a new tab, and the key release can land on another widget. Then the view would think Ctrl is still held. So on focus loss, applyFocus should call commandReleased. The view tests should check three things: a Ctrl-click opens the link, Ctrl+C still sends 0x03, and Super neither highlights nor opens. Under mouse reporting, a Ctrl-click away from a link should still be reported.